The render-state tests check blending, z-write and texture binding. They do not check the stencil states. Nothing confirms that the engine's cached stencil values match what the Direct3D device reports at startup, or that a later change to a stencil state reaches the device after a flush. If the cache and the device drift apart, stencil-based effects such as shadows could break without any test noticing. I want a test that pins down both the initial agreement and the forwarding of stencil changes.

The existing fixture already gives me what I need. EngineValue reads the cached value for a state, DeviceState reads the device's value for a D3DRS code, RwD3D8RenderStateSet changes a state, and RwD3D8RenderStateFlush pushes pending changes to the device. Stencil is a good candidate for drift. Its masks are full-width on a fresh device, so if the cache were initialised to zero, or only partly filled, an early write could be wrongly skipped as redundant.

The test first compares the cache with the device for four states: function, fail op, read mask and write mask. It then sets values that differ from the likely defaults. I set both masks to 0 because the device probably starts with them at all ones, so a filter that drops unchanged values cannot swallow the write. I set enable to 1 and the pass op to D3DSTENCILOP_INCR. After one flush I check each value on the device. Doing all the sets before a single flush also shows that several pending stencil changes are sent together, not just the last one.

A separate test is better than extending RestoreResendsTheEngineValues. That test is about resending values after a restore, while this one is about initial agreement and immediate forwarding, and a failure should point at the right behaviour. I don't check the depth-fail op or the reference value. Probably the pattern would cover them too, but whether the wrapper maps them the same way still needs a look before I assert on them. The comparisons go through uintptr_t and DWORD casts because the engine stores pointer-sized values and the device stores DWORDs.